When the host reads its own common policy file, a section that appears twice is read into one key without any warning. A later copy can quietly replace values from the first definition, such as a response's recipients. The host should warn about this the way it already does for pushed policies.

At present WarnAboutRepeatedSections builds the repeated-section warnings inline. It walks the store's GetRepeatedSections, formats one line per repeat that names the file, both line numbers and whether the values were merged or read, and adds a count line when GetRepeatedSectionsLeftOut is above zero. SensorHost::HandOverCommonPolicy reads the common policy through ReadWholePolicyFile and reports only the block-response findings, so a repeated section there is never mentioned. I do not want to copy the formatting a second time. I will move it into ConfigStore as DescribeRepeatedSections(file, bMerged), which returns the lines. The existing warner then just says each line, and a small RepeatedSectionLines helper next to ReadWholePolicyFile returns them with bMerged false. It returns nothing if the container is not ours or has no store.

In HandOverCommonPolicy I will collect the findings and these lines into one list. The response findings now carry the file prefix themselves, so every entry gets only "hwhost: " added before it is logged and echoed. The test should write a common.policy with a repeated section. It should expect the exact warning with "line 7" and "first at line 5" and the "takes the one at line 7" wording, and the warning count should rise to four.